While an answer streams in, every event carries the whole text so far, and the dialog manager converts all of that Markdown to HTML again on each event. Long answers get slower to display as they grow. Separately, if stream data still arrives after the answer has ended with a final reply or a refusal, it overwrites the shown answer, stores it again and counts it again. Once an answer has ended it should stay exactly as it ended, and streaming should stay fast.

Right now onReceivedStreamingData checks only that a last row exists. It then calls MarkdownRenderer::toHtml on the full content and the full reasoning text every time. The cost of each event therefore grows with the length of the answer, and the total cost over a stream grows quadratically. The method also has no guard for an answer that has already ended. I'll keep a StreamingMarkdownRenderer for the answer and another for the reasoning as members of the manager. Each one converts only the unfinished end of the text and reuses the finished pieces it has already rendered. Both get reset in sendMessage when the placeholder row is appended, so a new request never picks up pieces from the previous one. An empty string skips the renderer and yields empty HTML. That way an empty event still clears both the answer and the reasoning. The old include of markdownrenderer.h can go.

For the late-data problem, I return early when `generated` is already set. That covers the final reply, a refusal and a failure. Tests should cover two cases. In the first, stream events sent after a short reply or after a refusal leave the content, the reasoning, the stored messages and responseGenerated unchanged. In the second, an empty event that arrives mid-stream clears both the answer and the reasoning.